When the search index built beside a stock load fails (its temporary file cannot grow, for example), the whole import fails. The load should instead go through and build the index within the load itself, leaving the catalogue's table untouched until then. The operator should be told why this happened.

Today `TrigramTableBuilder::CopyInto` closes the side build and rethrows the stored `failure` exception if there is one. The whole stock load then dies for a problem it could get around, because the loader already knows how to rebuild `stock_fts` itself through `index.rebuild`. The rethrow comes before anything touches `target`, so the catalogue's table is still intact at that point. That means `CopyInto` can return false there and leave the fallback to the caller. Errors while copying into `target` should still throw, since by then the table has been dropped.

The caller needs the reason as text for its note, so I'll add a `Failure()` accessor. It takes the lock, rethrows the stored exception and returns its message, with a generic string for anything that is not a std::exception. In the loader, `built` decides whether to run the rebuild statements. `Outcome` gets `notes`, and import-stock prints them. A test should pin down the failure path. A builder whose declaration names an unknown module should make `CopyInto` return false, the reason should mention the module, and the existing one-row `stock_fts` should still be there.